When an IP or port rule entry is refused (a duplicate, a loopback address and the like), the dialog closes, the message appears over the page, and the dialog reopens afterward. The refusal should instead appear over the dialog itself. The dialog should stay open with the entry intact so the person can fix it and send it once.

Today the dialog's OK handler accepts and emits signalIpRuleDialogOkClicked straight away. The validation through validateIP or validateEditIP only happens afterward in IpRule::slotIpRuleDialogOkClicked. When it fails, the page shows Message(result) over the table's window and calls ReopenLater(dialog_). So the dialog has already closed, and the message is not tied to it. The port page has the same flow for isPortRuleExist and isEditPortRuleExist. The dialog can't judge on its own, because the listed rules and the selected row live on the page. So I give IpRuleDialog a callback, set by the page, that returns an error string, or an empty one when the entry is fine. The dialog calls it before accept(). On a problem it shows the message parented to itself, refocuses cIpStart and returns. This avoids the close-and-reopen round trip.

I move the validation out of the slot into a new IpRule::Problem(first, second). Problem still looks up the old row when request_ is REQ_MODIFY, so edits are compared correctly. The slot keeps its own copy of that lookup for the update, plus the rangeAlert check. The port page gets the same kind of callback in a lambda. A test should refuse a loopback address, a duplicate IP and a duplicate port. Each time it should check that the message box is parented to the still-visible dialog and doesn't cover it, and that the field keeps its text. Then the mended entry should be sent exactly once.